Before writing the goods table to the register, some bad rows still get through the check. These are a type, tax group or section wider than its byte, a name too long for the record, and a code used on two rows. The register then cuts or overwrites such rows, or refuses them partway through, and a table ends up half written. Every such row should be refused before anything is sent, with a message naming the row.

Today GoodsRowProblem checks one row at a time: the code range, the price digits and the barcode. TGoodsTransfer::CheckRows loops over the rows itself, keeps the first message and counts the bad rows. A tax group of 7 passes, so the register only refuses it at the second record, after the first is already written. A duplicate code can't be caught at all by a per-row check.

I'll add the missing field checks to GoodsRowProblem. Type must be one of the four goods-type constants, NG 0–5, Section 0–255, and the CP1251 name must fit in kNameSize. I'll also declare GoodsRowsProblem in this header, taking the table, the row positions and a bad count. It remembers the first row for each code in a map, so a duplicate message can name both 1-based line numbers. A row counts as bad only once. CheckRows then calls this instead of keeping its own loop. Tests should cover a tax group of 7 refused with zero 0x11 requests sent, and a repeated code.